The exam dialog's test suite has grown slow and hard to read. Several tests loop over every variant of a behaviour: each sex code, each activity level, both ways of opening the comparison. The service-down test also covers two separate days. I want leaner tests that still pin down the behaviour that matters. The sex mapping, the activity label and the dirty flag need checking. Opening the comparison on the picked scan's day needs checking. A failed send must queue one row per exam day. The service-down case must also show that the client itself never got uploaded.

The suite currently spends effort on exhaustive variants. `headerBodyDataAndClosing` calls `init` once for each of "M", "f", "" and "F" and compares the whole header each time. It then steps the activity slider through all five labels. The compare section builds a reusable lambda around `onModal<CompareScansDlg>`. It opens the dialog twice, once with a scan picked on an earlier day and once on an empty day through `btCompareScan`, and collects both into a list. `serviceDownQueuesTheExams` takes a longer scan, sends on today, copies the scan to yesterday and sends again. It then checks that `pending()` holds two rows. Each of these works, but they make the file long and the intent hard to spot.

For the header I keep one positive and one negative case. The rig's client reads "Giulia Rossi|Donna|34 Anni" as built. After setting sex to "f" and calling `init` again, `lbSex` should read "Uomo", because anything other than "F" counts as a man. That re-`init` also resets the dirty flag. A single Key_End press on the slider reaches "6/7 volte settimana" and marks the dialog dirty. This keeps the label lookup at its upper bound and the dirty transition, and the same `init` call then proves the reset. I lose the middle labels, and I accept that as a deliberate narrowing.

For the comparison I keep only the picked-scan path. With row 1 selected on the earlier day, `compareAction` must open the dialog on that day with that scan's `baseName`. The lambda and the string list go away. A single `onModal` capture filling one `shown` string is enough. The empty-day check on `listed()` and `scans` stays, because the following "Collo dx" scan relies on the dialog returning to today. The comment about the no-scan case has to drop its "on today" clause so that it matches what the test still asserts.

The two-day queuing belongs more naturally in `clientFromTheEditorAndExamRefused`. That test already has two refused sends: a code:405 storage-full reply and then a status500 fault. Today its second send lands on the same day, and `pending()` shows a single row with weight 59. Between the two sends I copy the scan to yesterday with `copyToDay` and move `dtDay` there. The expected store then becomes yesterday at 59 and today at 58.2, ordered as `pending()` orders them. That pins down that each refusal queues with its own day and its own body data, and that a send from an earlier day does not overwrite the later day's row. I rename the test's closing comment to say "one row a day".

`serviceDownQueuesTheExam` then becomes singular. It runs one shorter scan at 20 lines, sets weight 80.3 and activity 4, and sends once. It asserts the failure text, that the service is not connected, that the dialog is still dirty, and newly that `client.web_id` is still 0. That last check matters because it shows the client was never pushed while the service was down. `pending()` must read today's date followed by "166.5 80.3 4". Closing with "Esci senza inviare" still has to ask and then hide the dialog.

A few helper comments, on `pending`, `copyToDay`, `send`, `close` and the list-click step, only restate their names, so I drop them while I am in the file. I need to check that `copyToDay` and `pending` still have callers after the move; both are used in the refused-exam test, so they stay. Nothing outside the tests should need to change.